When an arena region left behind by another program is checked before reuse, the check only looks at the block chain and free list. It ignores the per-thread allocation caches. A region whose cache table points outside the region, or whose cache stacks name blocks that are not actually cached, still passes. The next allocation could then hand out arbitrary memory. The check should reject such regions and keep accepting ones whose caches are consistent.

Today plArenaCheck walks every block from a->first to a->end. It verifies sizes, alignment, prevSize and the used/free bits, matches free blocks against the free list and compares freeBytes. It never looks at a->cacheTable or at the cached stacks. So a table offset of 0, a huge offset like 0xfffff000, or one shifted by 64 bytes still passes, and so does a stack naming a block whose cached bit is gone. I plan to collect cached blocks during the walk, and to reject any block tagged cached but not used. While walking, I note whether the table lies inside a used, non-cached block, and check afterwards that it is aligned. After the free-list checks, a separate pass follows each slot's stack for each class. Every entry must be a cached block found in the walk (binary search on the sorted offsets), with size equal to class times kAlign. The count must not be exceeded, no block may appear twice, and every cached block must be reached. If there is no table, there must be no cached blocks.

Bounding the count during the walk also stops a cyclic stack. The test should enable the cache, free one block so it is cached, and check that the arena passes. It then clears the cached bit on that tag and expects failure. Next it sets the table offset to 0, 0xfffff000 and table+64, expecting failure each time. Finally it restores the original values, confirms the arena passes again, and cleans up with plArenaForgetCache.